The bracket-to-link pass in the chapter-key code has no test that fixes where its scan carries on after it converts a bracket. That leaves short chapter keys, multibyte characters right after a link, nested or unbalanced brackets, and very long records open to silent regressions. Each case should give a fixed page and link count, and every reference in a long record should be linked, in order.

As the new test's comment puts it, once the pass converts a bracket it goes on 14 bytes further into the edited text. That position depends on how long the inserted tag is. With a short chapter key such as "abc" or "ab", it lands past the tag and inside the linked reference, and with a character like 乗 after the link it can fall on a trail byte. The existing BracketContinuations and BracketHostileInput tests don't pin down these positions. I want cases that fix today's output so that any rework of the scan has to keep it.

The cases I plan to cover: "[本章:2][创1:1]" with key "abc", which should give two links; the same with "ab" and 乗 between the brackets; "[[创1:1]创2:1]", where the inner "[" is met again and closes at the later "]", giving two nested links; and "[x:[创1:1]", which gives a single link whose text keeps "x:[创1:1". For each case except the one with 乗, I check both the exact string and the count written through the links pointer. Last, I build a record of 50,000 "[创1:1]" references and expect every one to be linked in order, with a count of 50,000. A long record like this would probably expose a scan that rescans from the start or edits badly, and it also checks that no reference is skipped.